The thread manager walks its thread registry in five places: starting and stopping application threads, stopping everything, checking for terminated threads, and cleanup. Each copy has its own lock handling and its own idea of a walk that ended normally. startAppThreads accepts only RES_NEXT_END, stopAppThreads also accepts RES_EMPTY, and stop() ignores how the walk ended. I want one walk with one consistent ending, so these operations report errors the same way. I also want a framework loop with the receiving threads' constructor shape to be addable to the loop table with a single row.

Each registry walk repeats the same steps. It takes the thread-resource lock if lockThreadRes succeeds, then calls getThreadFirstRes and getThreadNextRes until one of them stops returning 0. It reads FrameworkErrno::m_fwErrno before unlocking, unlocks, and decides the result. The decisions differ. startAppThreads returns 0 only when the walk ended with -1 and the code is RES_NEXT_END. stopAppThreads accepts RES_NEXT_END or RES_EMPTY. stop() returns 0 whenever no stopThread failed, however the walk ended. checkThreadTerminate and cleanup ignore the outcome, and cleanup walks without the lock. These differences look accidental, not deliberate.

I will write one member template that takes a takeLock flag and a visitor returning bool. It keeps the existing ordering: lock only if asked and only if the lock call succeeds, read the error code before unlocking, and unlock only what was locked. A visitor that returns false stops the walk. The template then fails with whatever error code the visitor left behind, which is what the hand-written loops did on `break`. A walk that reaches RES_NEXT_END or RES_EMPTY returns 0; anything else goes through fwFail(code, -1). I prefer this to a shared iterator or a fixed set of flags, because each caller keeps its own filter inline and the part that differed by accident disappears. cleanup passes false to keep its unlocked walk. checkThreadTerminate and cleanup still discard the return value.

The callers then shrink to their own logic. startAppThreads skips threads that are not application threads, have no callback, or are already RES_ACTIVE. It fills pipelinePtr for each registered pipeline and skips the thread at the first pipeline it cannot find, as it does now, so earlier entries keep their pointers. It returns false only when startThread fails, and counts the rest. stopAppThreads logs the failure with the thread name before returning false. stop() keeps its condition that skips threads that are inactive, not running, or the caller itself. It does change in one way: a walk that ends on an unexpected code now becomes a failure instead of 0. I accept that as the consistency the task asks for, and I want a look at stop()'s callers so they cope with a -1 they did not get before.

The second change concerns runServiceLoop. It takes a `who` label, so it cannot serve directly as a thread entry of shape void*(void*), and every receiving loop needs its own wrapper. I will drop the parameter and pass a fixed "framework thread" label to runLoop, so &runServiceLoop<TheLoop> can go straight into the FwThreadKind table. The cost is that runLoop's messages for these four threads lose the specific names such as DATA_STREAM_HDR. I will check whether operators rely on that text. The existing wrappers stay and now just forward info. I will update the table comment to describe this, and the header needs a declaration and a comment for the walk helper.

In the control-thread states, the active and standby switches get the same consolidation: shared helpers for the event parameter, the acknowledgement wait, and the final status write. That work is parallel to this and independent of it.

Tests should pin down several behaviours. The walk returns 0 on both RES_NEXT_END and RES_EMPTY. A failing stopThread in stopAppThreads ends the walk, returns -1 with the failing error code, and still releases the lock. startAppThreads counts only threads it actually started, skips a thread whose pipeline is missing, and returns -1 when startThread fails. stop() leaves the calling thread alone. checkThreadTerminate marks a joined thread RES_TERMINATED and reports true. cleanup frees the queues of stopped threads other than CTL_THREAD without touching the lock.